The certificate header has drifted from the project's formatting style, so the formatter check flags it and every formatting run produces noise in unrelated changes. Trailing comments in `UI_CERTIFICATE_INFO` are aligned unevenly: some fields are out of step with the `pRootCertificate` line, and the comment on `pNewCertificate` is padded to match a block it isn't part of. One function declaration is also wrapped even though it fits on one line. I want the header to match the formatter's output exactly, with no change to declarations or struct layout, so later diffs show only real edits.

The struct declaration is where the trouble is. In the first run of commented fields, `Subject`, `dwSaveon`, `szCard`, `szReader`, `dwKeyType` and `dwKeySizeInBits` put their comments three columns to the left of the comment on `pRootCertificate`. That line is the longest in the group, so the formatter aligns all the others to it. Further down, `BOOL fReturnCerticateContext;` has no comment. That ends the alignment group, so `pNewCertificate` stands alone, and its comment should sit the usual two spaces after the semicolon rather than being padded to line up with `StartTime` and `EndTime`. The `BOOL bIsSelfSigned;` line also has no comment and splits the groups the same way, and the fields after it already look consistent. I'll leave them alone.

`FindCertificateFromHashOnCard` is split across two lines, but the whole declaration appears to fit within the column limit, so the formatter wants it on one line. Its neighbour `FindCertificateFromHashInReader` is longer because of its `SCARDCONTEXT` parameter and longer name, so it probably stays wrapped. I shouldn't touch it by hand. Rather than tune spacing manually, I'll run the project's formatter over the file and accept what it produces. That way the result stays stable on the next run instead of matching my guess about the rules.

This is purely whitespace. No field is renamed, reordered or retyped, so the struct's layout and every caller are unaffected. The parameter list of `FindCertificateFromHashOnCard` also stays the same. The comment text stays as it is, and so does the odd spelling in `fReturnCerticateContext`, because renaming that field would be a real change with callers to update. The same cleanup is reaching other files: tracing calls move to the shared `TARNWICK_TRACE_AS`, long lines get rewrapped, and duplicated OpenSSL certificate builders in the tests give way to `tw::testing::SelfSignedWithSan`. For this header, though, only formatting applies.

No new test is needed. What matters is that the project still builds unchanged, the existing test suite still passes, and a second formatter run over this header produces no further edits. That last check is what shows the file has actually settled.